Writing a magic data file can overwrite the settings file whose descriptions it uses. Only the input track is refused as an output. The settings file should be refused the same way, since it is an input of the command just like the track. A description that would lose bytes on the way out should also be warned about rather than dropped silently.

Today writeMagicOutput takes a bare Descriptions and only checks outputIsInput against the track, and only for a real file, not "-". settingsDescriptions returns the descriptions from readSettings and throws away the path they came from. So nothing downstream can tell that --output names the settings file. I'll pair the descriptions with their file in a small struct, declared here next to writeMagicOutput, and have settingsDescriptions fill it, switching to readSettingsStrictly so an unreadable settings file raises an IoError naming it. Passing a second path parameter would also work, but every run* signature in extract and stock would then need another argument. Carrying the struct keeps those signatures in step with a single type change.

There are edge cases. The file may be empty when the program's own path is unknown, and then the second check must be skipped. The checks and the new warnOfDescriptionsLosingBytes should run before either branch, and the refusal must still not apply to "-". Tests should cover four things: output equal to the settings file returns 1 and leaves that file untouched, output equal to the track is still refused, stdout output is unaffected, and the lossy-description warning appears.